When a CTF section is opened from an object file whose target is big-endian, the symbol table is first read as if it were little-endian. It is then corrected once the handle learns the real byte order. Members opened later from a CTF archive are also read little-endian at first, whatever order the handle holds. So symbols are processed twice, and the first pass does wasted work on the wrong layout. Symbols should be read once, in the target's byte order, for both single dicts and archive members. Files with no known target should keep today's behaviour.

Today ctf_arc_bufopen either wraps an archive, when the buffer has archive magic, or opens a single dict through ctf_bufopen_sections. That path reaches bufopen, which sets ctf_symbols_little_endian to 1 and then builds ctf_symbol_xlate from the symbol section. Only after the handle exists does ctf_quibopen_with_section call ctf_archive_set_symbol_byte_order with the target's data order. open_by_offset also goes through ctf_bufopen_sections for each archive member, so members start out little-endian too. On a big-endian target this means the symbols are read in the wrong order and, probably, read again when the byte order is set. The cause is that the byte order is known to the caller but cannot reach the point where the symbols are read.

I will let the order travel into the open itself. bufopen gets a trailing symbols_little_endian parameter that defaults to 1, so ctf_bufopen_sections and the shell open keep their current behaviour. A new ctf_bufopen_ordered passes the order through, and a new ctf_arc_bufopen_ordered takes an int that may be -1 for "unknown". ctf_arc_bufopen becomes a thin wrapper passing -1, so its existing callers see nothing new. I prefer this to keeping the fix-up after the open, which is exactly the double read. I also prefer it to making symbol reading lazy, which would touch every lookup.

The -1 case has to behave like today. The dict is opened little-endian, and ctf_archive_set_symbol_byte_order is not called at all. When the order is 0 or 1, I still call it on the new handle so that the handle records the order. For the archive case this matters most, because no dict exists yet. open_by_offset then opens each member with h->symbol_byte_order == 0 ? 0 : 1, so anything other than an explicit big-endian setting stays little-endian. For the single-dict case I still need to check that setting the order the dict already has does not trigger a second read. Otherwise the saving is lost. In ctf_quibopen_with_section, all three opens take the computed order, and the trailing byte-order call goes away.

Tests should open a big-endian ELF that has a symtab and CTF, and check that symbol-to-type lookups match what the old path gave. They should do the same for a CTF archive, where a member is opened after the handle is created. A little-endian object and a buffer opened with no target should give unchanged results. If there is a way to count symbol reads, I want a test that pins that a big-endian open reads the table exactly once.